When the client starts without one of the services it is supposed to register before set-up, it carries on anyway. The missing services are the window shell, the credential store, the autostart entry, the endpoints and the exit request. A connect or command that later reaches for the missing piece then quietly takes a fallback: empty preferences, default hooks, "not signed in", or a vague credentials error. Start-up should instead stop at set-up with a clear internal error that names the missing service. Connection and account code could then rely on those services being present. A test should cover each service.

Today setup_app trusts that the caller has already called manage for the shell, CredentialStorage, Autostart, Endpoints and ExitRequested. Nothing enforces this. The cost shows up downstream. connection_context pulls Settings, CredentialStorage, ConnectionHooks, ExitRequested and DebugState out of the AppHandle one at a time, and every consumer guards against a null. prefs() falls back to a default Prefs, exit_requested() checks exit for null, stored_token() turns a missing store into not_signed_in, and storage_of in the account code reports "no credential storage" as a credentials error. A wiring mistake therefore looks like a user state, which is the wrong diagnosis.

My plan is to check those five services at the very top of setup_app, before any runtime directory or file work. The first one missing returns AppError::internal with "<name> is not set up". Set-up already builds the CoreManager, Settings, hooks and DebugState. I'll move the full-device hook installation earlier and bundle all of that, together with the registered credentials and exit flag, into a single Services record that register_services stores. Consumers then read it through services(app), and the null guards in ConnectionContext and in sign_in, sign_out and account_details can go. I'd rather not keep the scattered null checks with better messages, because they spread the same invariant over every caller, and a missing service would still surface only when first used rather than at start-up. The startup test that reads the CoreManager also has to switch from state<CoreManager>() to services(...).manager.

The new test builds a bare AppHandle five times, leaving out one service each time. It asserts that setup_app fails with exactly "internal: " plus that service's name. That pins the wording of the check. It also shows that each service is checked on its own, not only the first.